Every line we import currently gets its own full-size, zeroed record on the heap, and every accepted record stays at that full size in the collector until the import ends. PLU records are large and a big import file holds many of them, so memory grows with the full record size times the line count, even though most of each record is zeros. Every path that rejects a line also has to remember to free its record. Imports should hold only a compact form of each accepted record, rejected lines should cost nothing, and there should be no manual freeing to get wrong.

Today `readStandardLine`, `readSeasiaLine` and the wmsmart readers each call `newRecord(dataType, mode)` for every line. That allocates a zeroed record: a `DeletionRecord` with recNo -1 for mode 2, or the type's own record for mode 1. The line's fields are written into it and it is passed to `keepRecord`, which computes the key and either hands the pointer to `RecordCollector::add` or calls `std::free`. `readPluAddition` and `readMessage` also free on their own when a line is bad or unreadable. So there are several free sites. Each accepted record lives in the collector at full size, and a rejected one costs a malloc and a free for nothing.

I want a line to be read into one full-size image that belongs to the run, and only a record that passes the key check to be copied out in packed form. I will add a `RecordImage image` to `ImportRun`. A small `startLine` blanks the image to `recordLength(dataType, mode)` bytes and hands that blank to the new `startRecord`, which does what `newRecord` did minus the allocation. It sets the deletion's dataType and recNo, stamps the dataType on the `ExMsgRecord` family, returns the blank as-is for the other imported types, and returns nullptr for types that are never imported or when the blank itself is nullptr. `keepRecord` then returns early on an invalid key. Otherwise it asks the image for a `PackedRecord` of the type's length and adds it to the collector only if packing succeeded.

I could keep per-line allocation and pack after the fact, but that still churns the heap on every line and keeps the free paths. Reusing one image removes both. Every reject path becomes a plain return, which is why the frees in `readPluAddition` and `readMessage` go away. In `readMessage` the separate nullptr check and the unreadable-number check merge into one early return.

There are edge cases to check. The pointer from `startLine` points into the shared image, so nothing may start another record while one is still being filled. `readPluAddition` and `readMessage` read following lines through `readPluFields` and `readFollowingLines`, so I need to confirm neither of those calls `startLine`. `readMessage` must still consume its follow-on lines when `record` is nullptr, so they are not taken for new records. `desc.addLine` and `readFollowingLines` still run before the early return, so that holds. If packing fails, the record is dropped quietly, like a failed allocation before. The length passed to `blank` and `pack` has to be the same `recordLength` for the same type and mode, or the packed copy would be cut short.

Elsewhere, the collector and the driver's record list now hold `PackedRecord*` instead of `void*`. Anything that reads records back must go through the packed bytes. The tests will read through a `recordAt<T>` helper and build blocks with `PackedRecord::pack`. The scan code keeps its own image the same way instead of freeing `wmsRecord_`. The header comment for `startRecord` replaces the one for `newRecord`.

Tests should pin down a few things. A PLU record read back from the list has the same fields it was imported with. A deletion comes back with its recNo. Lines with an invalid key, and wmsmart lines marked bad, leave nothing in the collector. A message without "rt", or with an unreadable number, still consumes its continuation lines. The existing ordering test across delete and add modes must still give keys 5, 8, 3, with `unitPrice` 2 on the third record.